The member-flow tests carry their own private copies of the backend fault-injection and request-log helpers: delaying one reply, failing one request, listing the requests sent to a path, and reading a sent parameter. The same kind of helpers are now wanted once, shared by every fixture that drives the fake merchant backend, so that each test suite stops growing its own variants with slightly different names and signatures. The member-flow tests should rely on the shared helpers and keep behaving exactly as before, including the lost-reply and dropped-request purchase retries.

The MemberFlow fixture defines four helpers on top of m_backend. slowOnce builds a FaultRule of kind Slow for one path, with remaining set to 1 and the given delayMs. faultOnce builds a one-shot rule of any FaultKind with no delay. requestsTo filters requestLog() by path. sent reads a string parameter from a logged request, or returns "<absent>" when the key is missing. None of this is specific to member flows, so it probably duplicates what other backend-driven suites need. That is why I want one shared set.

My plan is to delete all four from this fixture and use the shared ones, which probably live in a common test base. The tests still call slowOnce with the same arguments, and they probably still use requestsTo and sent. For those, the names and behaviour have to match the shared versions exactly. The difference is faultOnce. The shared equivalent is failOnce, and it takes the path as a std::string rather than a std::string_view. So the two call sites, the DropReply fault in the lost-reply purchase test and the Drop fault in the paid-mobile-part retry test, become failOnce calls that wrap URLConfig::PAY_ORDER in std::string. Adding a string_view overload to the shared helper just to avoid that wrap is not worth it. It would also put a second spelling of the same operation back.

The rule that failOnce installs needs a look before I rely on it. It must still be a single-shot rule (remaining of 1) on the exact path, with no delay. The lost-reply test schedules a slow reply first, advances the harness, and only then arms the DropReply fault. If the shared helper applied the fault more than once or matched paths loosely, the retry would fail too and the test would mean something different. The same goes for sent: it must keep returning "<absent>" for a missing key, because any assertion comparing against that marker depends on it.

Nothing about expected outcomes changes. What the tests should pin down stays the same: a purchase whose reply is lost is resent unchanged despite later edits, and a paid mobile part carries into a retry after a refused or dropped request. If both tests and the rest of the suite pass unchanged, the shared helpers behave like the removed ones.